The TCP and UDP async socket classes each carry their own copy of the same factory and private constructor tag. On the TCP side, connectedHost, connectedPort, localHost and localPort are four nearly identical bodies. The two sockets drift apart easily, and each new socket type would have to copy all of this again.

I want one shared way to build these sockets. Callers keep writing GCDAsyncSocket::create(...) and GCDAsyncUdpSocket::create(...) with the same optional delegate and queues, and the same rule holds: with no socket queue, the socket makes its own serial queue named after its class. The host and port accessors must keep returning what they return today.

Today each socket declares a private PrivateTag and a static create() that calls make_shared with the tag, the delegate and the two queues. The constructor is public so make_shared can reach it, and the tag keeps everyone else out. The bodies are the same apart from the type and parameter names. In GCDAsyncSocket, each of the four address accessors hops onto the socket queue with onSocketQueue. It picks the descriptor with preferredFD(m_socket4FD, m_socket6FD), fetches the Peer or Local address through endAddress, and parses it with hostFromAddress or portFromAddress.

AsyncSocketBase is already templated on Socket and Delegate, so it can hold the factory itself. It can call make_shared<Socket> and keep the existing defaults. The tag has to move there as a protected nested type, so that derived constructors can still name it while outside code cannot. Its explicit defaulted constructor stays. The per-class create definitions and the UDP tag go away. The TCP header probably needs the same cleanup, and the comments should say that create() lives in the base.

For the accessors, I don't want four virtuals. I'd rather have one socket-specific step, preferredEndAddress(End), that returns the raw address on the socket queue. The lambda captures end by value. Host and port parsing then lives in shared code, probably in the base, and that code and the header declarations still need a look. Parsing stays the same, so behaviour with no open descriptor should match today's.

Tests should check that create() with no arguments yields a working socket on its own "GCDAsyncSocket" queue, that a supplied queue is used, and that the four accessors give the same results on a connected socket and on an unconnected one.